Each live-load loader fishes its prepared workspace out of the context's std::any using its own alias and its own casting code, with its own null checks, so the same logic is repeated per family. The column loader also accepts two prepared shapes. One shared, consistent way to recover the workspace is wanted, so the loaders stay alike and simpler.

Today load_single_vehicle declares SharedWorkspace as a shared_ptr to its Workspace. It any_casts context.prepared to that type, then checks both the returned pointer and the shared_ptr before dereferencing twice. load_lanes does the same with its own SharedLaneWorkspace alias. place_vehicle_column tries PreparedColumn first and falls back to a bare VehicleColumn. Every family has written its own copy of this pattern, and the double null check is easy to get wrong. I want a single template next to LoadContext, called prepared_workspace<W>, that any_casts to std::shared_ptr<W> and returns the raw W pointer. It returns null when nothing was prepared, when the type differs, or when the shared_ptr is empty. The callers then only test one pointer and fall back to a local workspace.

The header needs <memory> for this. The per-file aliases go away. The column path now requires a PreparedColumn and uses its workspace when present, else one for the line alone. A bare VehicleColumn no longer counts as prepared and now throws instead. Tests that passed a bare column therefore need a look.

Tests should pin down four cases: an empty context, an empty shared_ptr, and a wrong stored type all fall back to a local workspace, and a prepared workspace is actually reused across lines.